The serial component's test suite checks only a few constructor defaults and some closed-port messages. Most of the component's documented behaviour is unpinned: the remaining defaults, what opening a port writes into the device, live changes to speed and packet size on an open port, ports numbered above nine, purging, the blocking wait, and what a closed port's initialized flag reports. A speed of 0 must be refused with the usual "Baud rate cannot be set!" refusal, open or closed, and leave the speed as it was. Each of these behaviours should be covered by a test, so regressions in the component show up.

The current defaults test covers the buffer size of 254, the speed of 9600, port 1, the 0xFFFFFFFF packet size a closed port reports, the "Com not initialized." text after a write, and the two exception texts from SetDtr and SetRts. Everything else the constructor sets goes unchecked: data bits, parity, stop bits, packet size, timeout, the DTR and RTS control modes, the invalid port handle, and the null ComThread and PortDialog. I want the test to state each one as the component's documentation lists it, with the Initialized check moved up among the defaults so it clearly describes the fresh object.

Most of the remaining work is about an open port, and the test line on port 5 is a pseudo-terminal. It keeps the speed and the stop bits, but it always reports eight data bits, no parity and the same DTR and RTS modes. Checking those last fields after opening would prove nothing, so I read the DCB back with GetCommState and check only BaudRate, StopBits and fNull. I also check the COMMTIMEOUTS. The read interval and multiplier should be 0 and the read constant 1, so a read returns within about a millisecond. Both write fields should be 0. Changing the speed on the open port should reach the device at once, and the DCB should then read 57600. I put this in a small helper that fills DCBlength, which needs windows.h in the test.

A speed of 0 is the part most likely to need a change in the component itself. The write time-out is derived from the time the bytes take at the current speed, so a speed of 0 has no meaningful time-out and probably ends in a division. The check has to happen before anything is stored, and it must behave the same whether the port is open or closed. It should give the same refusal text as a speed the driver rejects, not a separate message. The test checks that Baud() still reads 9600 in both states and that the device's DCB also still holds 9600 on the open port.

Ports above nine have no plain DOS name and must be opened through the device namespace. I test TryPort(11) and then a full open, with Port() reading 11 afterwards. Whether the component already builds that name, or only works up to COM9, still needs a look. For the packet size, a closed port only stores the value and GetPacketSize keeps reporting 0xFFFFFFFF. On opening, the reader starts from the buffer size of 254, and a later SetPacketSize(64) reaches it directly. Purge should return false with no port, and the system's result once the port is open. I also check the TryPort overload that takes a name.

Two behaviours are subtle, and I'm pinning them as they are documented. After ComClose, Initialized still reports the last opening, and only a write on the closed port clears it, along with the usual error text. WaitFor must block for the whole interval by the tick count without pumping messages. To test that, I create a window with AllocateHWnd (from cl_controls.h), post WM_APP + 7 to it, and wait 300 ms. Then I check that at least 300 ticks passed, that the handler never saw the message, and that PeekMessage with PM_NOREMOVE still finds it queued. The handler passes other messages to DefWindowProcA so the window behaves normally.

With these tests, any change to the opening path, the speed check or the device naming will fail a specific, named test and will not silently change what users of the component rely on.